Today the game window speaks only Japanese. The title, menus, message boxes and error reports are fixed Japanese strings, and the help file is always the same one. A player whose system runs in another language cannot read them. The window should start in the language the player chose before, or else in the system's language. A menu should let the player switch language while playing, including back to "the system's language". The switch should update the captions at once and the help should follow it. The choice should be remembered for the next start.

Right now the constructor sets the window title with QString::fromUtf8, and BuildMainMenu(menuBar()) builds captions that are fixed at build time. Every report in this file but the start-up failure (a file that cannot be written, a damaged high-score file, a missing help file, the reset question) goes through QString::fromUtf8 with a Japanese literal. ShowHelp opens a single HelpFileName. Nothing here can produce another language, and nothing re-runs the text after a change. The cause is simply that the text is hard-wired, and the main window has no idea of a current language.

I want the language settled before any text is made. So CurrentFilePlaces has to move from FormCreate into the constructor: I need the settings folder to load the stored choice. Then I create a Translations object over the shipped folders, load the choice, and install StartLanguage(choice, SystemLanguages(), Catalogued()). Only after that do I build the menu. Each literal becomes tr(...) so the installed catalogues apply. The start-up failure now carries the missing file's name, not a ready-made message, and I format it here with QFile::decodeName. Host_->ShowMessage then takes a QString instead of a std::string. One could keep the host's std::string interface and translate in the core, but that drags Qt translation into code that should not know about it.

For switching at runtime I could rebuild the whole menu bar. That would break the connections and the object names that tests and the function-key actions depend on. Instead I handle QEvent::LanguageChange in changeEvent and call a Retranslate that resets the title and calls RetranslateMainMenu. PickLanguage also calls Retranslate at once, because the language events are posted and would arrive late. It tells the help viewer to follow the new language. The language menu is an exclusive QActionGroup whose item data is the code, with an empty string meaning "system". SyncLanguageMark checks the matching item and falls back to the system item. It has to, because a stored code may name a language that is no longer catalogued, and some item must always be checked.

Saving has edge cases. I only write pek.lang if the player used the menu in this run (LanguageChosen_), so a run that never touched it leaves the file alone. I write it in FormDestroy after ShutDownSave, when the folders are known to exist. A failed save joins Failures_ under its path, so it is reported like the other unwritable files. The stale-save cleanup runs before the load. The language menu also needs the aboutToHide hook that renews the pointer capture, like the other menus.

Two unrelated points come along. The key handlers now pass only KeyOther to QWidget, because every key the game translated is consumed, not just Space. RunIdle calls an optional input poll with isActiveWindow() before the ticks, so controller input can be gathered. The early winId() on the high-score dialog goes away; whether its first placement still gets the frame right needs a look.

Tests should pin down several things. A stored choice wins over the system language. An empty or unknown choice falls back to the system language and checks the system item. Picking a language changes the title and the top-level captions at once; the trace note shows this under PEK_TRACE. pek.lang is written only after a pick. A failed write is reported. The help file name follows the language.